Line feeding is slower than it needs to be on normal pages. Nearly every line already arrives ending in CR LF, yet the reader still strips each line's CRs and re-adds CR LF one line at a time. Pages should go through noticeably faster. The output must stay byte-for-byte the same as today: bare LFs become CR LF, stray CRs are dropped, and lines split across chunks are joined exactly as now.

Today `LineReader::Feed` searches for each LF in turn. For every line it calls `AppendWithoutCr` to copy the bytes minus any CR, either straight into `text` or, when `m_line` holds a partial line, into `m_line` and then into `text`. After that it appends "\r\n". So every line costs a CR-filtering copy plus a separate append, even when the line was already exactly what the output wants. I want runs of lines that end in CR LF and hold no other CR to go over with a single `text.append`. For each line I check that the first CR in it sits at `lf - 1`, then advance. Anything else (an empty line, a bare LF, a CR elsewhere) breaks the run and takes the old strip-and-append path. I'm walking raw pointers instead of repeatedly calling `remove_prefix`, which keeps the run scan simple.

Deciding whether a line began in an earlier chunk should rest on `m_pending`, not `m_line.empty()`. A chunk can end in a lone CR, which leaves `m_line` empty while a line is still open. That line's tail must not be treated as a fresh CR LF line, because its CR was already dropped. In that case I finish `m_line`, emit CR LF, and clear the flag. A test should check the output against the current behaviour across every chunk split: a split between CR and LF, empty lines, a bare LF after a run within one chunk, interior CRs, and a trailing piece with no LF.